When a repaired registry file needs a backup and all five backup slots already hold other files, the save fails and the user's settings stop being written. Saves should keep working, with the oldest backup dropped and the user told on stderr. Temporary files that a writer killed mid-save leaves beside the store should also get cleaned up.

Right now KeepBackup looks for the first of the kBackupSlots slots that is free or already holds the original bytes. If none qualifies it returns false, and the write fails. Settings then freeze for good once five different repaired files have come through. I want rotation instead. I write the original atomically into the slot just past the last one first, so a failure there leaves everything untouched. Then I rename each slot down by one, which drops ".bak" and leaves the newest in ".bak.4". After that I print a line to stderr. Keeping the slots in order of age is what lets "the oldest" mean ".bak".

A writer killed before its rename leaves "<path>.XXXXXX" files behind. I'll give AtomicWrite a recognisable ".tmp." mark. Update already holds the lock every writer holds, so under that lock it can remove such files for the store and every backup name, the extra slot included, but only regular files the user owns. The header comment needs updating. Tests should pin down the order of the slots across a sequence of repairs and check that only the store and its lock file are left after killed writers.